The file-replacement code works out the directory a file lives in at two separate places: once when it picks a name for the temporary file and once when it syncs the directory after the rename. Each place has the same inline rule, where a bare file name means the current directory. If one copy changes, the other can drift. The helper that writes, syncs and renames the temporary is also named as if it only wrote it, which misleads readers. This is a tidy-up only: the result on disk and the error handling must stay exactly as they are.

Right now CreateTemporary and SyncDirectory each build the same directory with the same expression: the file's parent path, or "." when the file has no parent path. CreateTemporary uses it to place the hidden temporary beside the target, so the later rename stays within one directory. SyncDirectory opens the same directory so it can fsync the rename. Both must land on the same directory, or the sync makes the wrong rename durable. That is why I want one small helper, DirectoryOf, in the anonymous part of the file next to the other helpers, and both callers will use it. I'm not going to turn SyncDirectory into something that takes a directory instead of the file. Its contract is "make this file's rename durable", and keeping the file as the argument means the caller never has to work out the directory itself.

The second problem is WriteTemporary. The name suggests it only fills in the temporary, but its body and its use in ReplaceFile show it also carries owner and mode over from the old stat, syncs, and renames onto the target. ReplaceFile unlinks the temporary when it fails. I'll rename it to WriteSyncAndRename so the call site says what happens. The body, the arguments, and the "exists ? &old : nullptr" hand-off stay the same. A search of the project should confirm ReplaceFile is its only caller.

The edge cases are a bare name like "settings.ini", which must still resolve to ".", and a path with a directory part, which must still resolve to that directory. A path ending in a separator probably isn't passed in, but its behaviour is unchanged either way. For tests, I'd pin down that replacing a bare-named file in the working directory works and leaves no ".tmp-" files behind. I'd also check that replacing a file under a subdirectory writes the new bytes in place and keeps the old mode.